The same known-folder lookup, which calls the shell, frees its allocation on every path, rejects empty results and converts to UTF-8, is written out twice: in the shell-folders reader and in the install-folder code. Fold it into one place so a fix to that handling reaches both callers.

Today Win32ShellFolders::KnownFolderPath parses the GUID with CLSIDFromString, then calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It copies the result only if the call succeeded and the pointer is non-null, and always calls CoTaskMemFree, even on failure. It returns false for an empty copy and narrows otherwise. Win32InstallFolder::ProgramsFolder repeats the same sequence with flags 0 for kProgramFilesFolder. Two copies of the free-on-every-path rule risk drifting apart, so I want one helper, KnownFolder(id, flags, path), in a shared header that both files include.

The flags stay a parameter because the two callers differ: one uses KF_FLAG_DONT_VERIFY and the other uses 0. KnownFolderPath keeps its own try/catch around Widen and the CLSID parse. ProgramsFolder drops its try/catch, so the helper itself probably has to be noexcept and catch the allocation or conversion failures that ProgramsFolder used to swallow. Tests should pin down a false return for a failed lookup and for an empty result, and that the path is left untouched in those cases.